The data library and its tests are formatted inconsistently. Include order differs from file to file: some put project headers first, some put system and gtest headers first. Long lines run past the width, and short templates wrap differently in different places. Bring everything to one formatting style so that future diffs show only real changes. Behaviour must not change.

In this test utility header, the project includes "data/archive.h" and "data/document_ui.h" come after the standard headers. In the archive source file and in the test files, gtest or <algorithm> comes before the project headers. The rest of the tree probably puts project headers first and system headers after, each group separated by a blank line, so I'm applying that order everywhere. ByteWriter::u32 is a one-liner that runs too long, so it becomes a braced body. The std::ofstream write call in WriteBytes is split too, with .write moved to a continuation line. Nothing changes semantically. Moving the includes could expose a header that relies on something included before it, so the build is the real check there. For the same reason I am not hand-tuning comment alignment.

The same style reaches other files. Short template heads merge onto one line, the way Store/Load and WriteValue/ReadValue now read. Long ByteWriter chains get one call per line. Trailing comments are re-aligned. The ternary in Archive::ReadObjectRef is rewrapped. No new tests are needed; the existing suite must pass unchanged, and the byte-layout expectations are the guard.